A crawled page with a huge number of links or pictures can blow up memory. Every link tag and href is first collected into a full list before anything is done with it. Callers should be able to walk a page's link tags or hrefs one by one, in page order, and stop early. Bounded crawling depends on this.

Today the header offers only ExtractLinkTags and ExtractLinks. Both return a QStringList of every matching tag or non-empty decoded href. The crawler then loops over that list. For a page with a million anchors, that is a million-entry list held at once, even when the caller only wants the first few hundred or intends to drop most of them. I want to declare visitor forms, ForEachLinkTag and ForEachLink, that take a std::function returning bool. Returning false stops the scan. That needs the <functional> include.

Keeping the list versions, now built on top of the visitors, leaves existing callers unchanged. Tags and hrefs must come in the same order as before. Empty hrefs are skipped but must not end the walk. A test should check that the visitors return the same sequence as the list functions, that returning false stops right after the current item, and that uppercase "<A HREF" still matches.